The stats window's header is inconsistent with the naming rules the rest of the code is moving to. Accessors, private helpers and the status pane's click signal are capitalised like free functions. Some private fields carry no member prefix, so they are hard to tell apart from the legacy control names. I want member functions and signals in lower camel case and the window's own non-legacy fields marked as members. Object names, the legacy control names and behaviour should not change, so existing tests and support staff's references keep working.

Right now TfrmStat exposes Chrome(), QueryOpen(), LastReportPath() and PopupMenuPosition(), and keeps StartReport and RefreshChart as private helpers, all capitalised. StatusPane's signal is Click. The fields GridModel, NumberColumn, btnChart, ChartWindow and Chart sit beside m_chrome and m_shown, so the member prefix is used unevenly. The rule I'm applying has lower camel case for methods and signals, an m_ prefix for private fields, and PascalCase for free functions, which is why the helper windowFont in the source file becomes WindowFont. The tests follow the same convention.

I'm deliberately leaving some names alone. The controls named after what support staff know from earlier installations keep their names: AdvStringGridMain, the RzStatus_* panes, btnReturn and the popup actions. The FormShow and qzv_fzcdClick handlers, the public Tag field and constants like ClientWidth also stay. Only the fields that belong to the window itself move to the m_ prefix. Just as important, every object name set through setObjectName stays as it is, including "GridModel" and "btnChart". The tests look controls up with findChild by those strings, so renaming the C++ members must not touch them.

Renaming the signal carries a real risk. Every connect to StatusPane::Click has to move to click. Pointer-to-member connects will fail to compile if I miss one, which is good. A string-based SIGNAL(Click(...)) connect would only fail at runtime, so I probably need to search for one. The same goes for every caller of the renamed accessors, which are probably mostly in tests and maybe other windows, and for the uses of the renamed fields in the .cpp: buildGrid, buildFilterGroup, buildListGroup and buildChartWindow. The test fixture's own helpers and StatGridModel's cell accessor are being renamed alongside, so those call sites have to match.

No new tests are needed, since behaviour should be identical. The existing stats window tests are the check. Paging by clicking status panes exercises the renamed signal. Finding "GridModel" and "btnChart" by object name proves those strings survived. The report and chart tests cover startReport and refreshChart through their handlers.